Every field of the low-level graphics base class is public, so any code can reach into a graph's device context, pens, brushes and colour tables. Graphs should own that state, and outside code should not touch it. Several drawing calls also take an integer argument that does nothing and invites wrong values. Text alignment modes and symbol kinds are passed as bare numbers that mean nothing to a reader. The drawing-layer demonstration page needs to keep building and look exactly the same once the base class guards its state and these calls are cleaned up.

The demonstration page builds plain `zLowLevelGraphics` objects and writes straight into their members. `set_up` assigns `hDC` and `RWindow`. `draw_symbols` saves and restores `AveCharWidth` around the symbols. `draw_brush_row` and `draw_bars_and_circles` read `hBrushes[k]` and `hAxisPen`, and `caption` takes `g.hDC`. That only works because the class leaves its state public. The header is about to say that only the graph hierarchy reaches into that state, so the members leave the public section. I expect them to become protected, so that derived graphs keep access.

The page stays a demonstration of the primitives, so it still needs that state. I don't want to re-publish the fields or add accessors only for a demo, because that would undo the point. The narrowest option is a small struct in the anonymous namespace that derives from `zLowLevelGraphics`. It re-exposes the fields with using-declarations. A using-declaration in a derived class can raise a protected member to public, but it cannot do that for a private one. So this depends on the members being protected, and I need to check that when the header changes. The test file needs the same kind of wrapper. Its list also includes `hPatternBitmaps`, which the demo never touches, so I'll leave that one out here. Every function that takes the graph by reference changes its parameter type. So do the three local objects: `page`, `hatched` and `patterned`, plus the per-style object in `draw_pen_styles`.

The unused integer comes out of `zDraw3DBar`, `zDrawPolygon` and `zDrawWedge`. In this file, that means dropping the literal 0 that follows the depth in the two bar calls in `draw_bars_and_circles` and the one in `draw_brush_row`. The arguments around it stay as they were: depth, brush, then pen. After removing a parameter, it's easy to leave a stray argument that shifts the rest. Here the next argument is a handle rather than an int, so a miss should fail to compile rather than quietly draw something different.

The magic numbers get names. `zAlignText(1)` becomes left-top and `zAlignText(2)` becomes centre-baseline, matching the switch cases in the implementation. The symbol table in `draw_symbols` changes to the new kind names, and 'o' stays as a character. One subtlety is that the page prints each kind with `std::to_string(kinds[i])`. The captions therefore depend on the enumerators keeping exactly the old values. Those are 1, 2, 4, 30, 31 and 254. The asterisk and plus characters keep their character codes, 42 and 43. As long as those hold, the page renders identically.

The other drawing calls in this file keep their arguments: `zDraw_Symbol`, `zShowStringInRect`, `zSelectGraphColor`, and the save and restore pair. `release` still deletes pens and brushes through the public methods. Nothing outside this file should need changes for the demo's sake. The implementation's internal changes, such as scoped selection and the templated `delete_owned`, don't alter the calls made here.

For tests, I want a check that the alignment enumerators map to the same `SetTextAlign` flags as before. I also want one that the symbol kinds keep their numeric values, since the demo's labels and any saved data rely on them. The existing bar, wedge and polygon tests already pin face order, point lists and GDI object counts with the shorter argument lists. If the demo page has an image comparison, it should show no difference at all, and that is the clearest evidence this is purely a cleanup.